The result_line fuzz harness defines its own `check` macro and byte-reading `Bytes` class. Other fuzz harnesses probably need the same helpers, and private copies tend to drift apart. The harness should use one shared definition so behavior stays the same everywhere.

Right now this fuzz file carries a private `check` macro, which prints "result_line_fuzz: not true: " plus the failed condition to stderr and then aborts. It also carries an anonymous-namespace `Bytes` class. `Bytes::take()` hands out the next byte, or 0 once the input runs out, and `more()` reports whether bytes remain. None of this is specific to result lines. Keeping it local means every harness probably re-declares it. I want a shared header, `model_check.h`, that provides `fuzz::Bytes` and a `check` macro. This file then includes that header and pulls in `Bytes` with a using-declaration, so the rest of the file stays unchanged.

The shared version must keep the same semantics: `take()` returns 0 past the end and does not advance. Otherwise fuzz inputs would be interpreted differently and the corpus would change meaning. The `check` message in the header can't keep the hardcoded "result_line_fuzz" prefix, so the failure output will probably change. That is acceptable as long as it still aborts. I still need to confirm that nothing else in this file defines its own `check`, and to update the build so the header's location is on the include path.